The display surface repaints far more of the window than it needs to. Every Refresh sends the window one rectangle that covers everything drawn since the last refresh. A small mark near one corner and another near the opposite corner therefore repaint nearly the whole disc. The main cycle also redraws the vectors and cursor exactly as they were, so every cycle causes a repaint even when nothing on screen has changed. I want each refresh to repaint only the areas whose pixels actually change. A refresh with no new drawing, or a cycle that redraws an unchanged display, should repaint nothing.

Today ImageSurface collects a single dirty QRect. Each Line and Circle goes through touch, which unites a padded pixel box into it, and Print does the same with its text box. Refresh hands that one rectangle to the repaint handler, and MainWindow calls update(r) with it. Two things waste work here. Two distant drawings are joined into one bounding box that covers all the space between them. The bigger cost is that the executive redraws the whole vector display every cycle, so the dirty rectangle is large even when the result is identical to what is already on screen.

To fix the first, I keep a short list of rectangles and merge a new one only when it lies close to an existing one. I cap the list at a handful of entries so each cycle stays cheap, and I pass the result as a QRegion. The handler signature, MainWindow's update call and paintEvent therefore all change, and paintEvent has to iterate over event->region() instead of using event->rect(). To fix the second, I record each drawing operation together with its parameters and colours and compare it with the operation at the same position in the previous refresh. Opaque drawing repeated call for call leaves the same pixels, so only operations that differ need repainting. For those I add both the old and the new touched rect, because the old pixels must be cleared too. I considered diffing the image itself, but that would cost a full pixel scan every cycle. The comparison is only valid when the lists have the same length and nothing forced a full repaint, so Cls and resize still repaint everything.

The existing test needs updating for the QRegion handler. It should check that a point between two separated drawings is not repainted and that a second Refresh with nothing drawn yields an empty region. A new test should run the executive twice, check that the next identical cycle repaints nothing, then add one more bearing at 200 and check that the repaint is small and lies below the centre.